The stress test that opens and closes the editor while the audio thread reports can end with no audio blocks after the last opening. When the open/close loop runs slowly, anything missed while the editor was being built goes unchecked. The test should always run afterwards.

The test alternates 'E' and 'P' key presses, idling between them, while an audio thread counts blocks. After that loop it idles until `blocks` reaches 50, then stops the thread. That threshold is absolute. If the open/close loop is slow, for example on a loaded machine, `blocks` can already be past 50. The wait then ends at once, and the final editor need not be open while any block runs. Anything that changed while that editor was being built, before the facade knew of it, only shows at the next change. Probably the audio thread's blocks bring that next change: the new comment calls it switching programs. So the test could pass without exercising that case.

I will record `blocks` right after the loop as `opened`. I will then idle until it reaches `std::max(50, opened + 8)`. This keeps the old minimum and guarantees at least eight blocks after the last opening. Raising the constant alone would not remove the timing dependence. This needs `<algorithm>` for `std::max`.